The "a=b; c" field-map parsing used when a called frame's result is copied back into the caller lives as a private helper inside the frame code. The same parsing is now needed elsewhere, since master/detail data entries also map fields. It should live in one shared place, so every caller splits maps the same way.

Right now an anonymous-namespace `splitMap` in the frame source turns a string like "a=b; c" into pairs. It splits on ';' and skips empty parts. A part without '=' maps a name to itself. Both sides are trimmed, and pairs with an empty left side are dropped. `fillFromCall` uses those pairs to copy each called record's source field into the target field of the calling entry. The data-entry work on master and detail links needs this kind of mapping too, and a second copy inside the frame file would let the two drift apart. So I am moving the parser to a small shared `FieldMap` unit with a `split` function. The frame includes it and drops its local copy. Parameterizing the frame helper instead would keep it hidden in that file.

The behaviour has to stay exactly as it is. That covers skipping empty parts, keeping a missing '=' as an identity pair, trimming, and dropping empty left names, even when the right side is not empty. A unit test should cover "a=b; c", stray semicolons, whitespace, "=x", and "a=". `fillFromCall` itself should not change.